When an animation ends between two frames, the window never draws its end state. Frames rarely land exactly on an animation's end, so the last picture stays part way. For example, a map's ground stays partly turned under a marker already drawn in its final place. An animation drawn part way should get one more draw at its end.

Today `takeDirtyRect(now)` clears `dirty_`, asks `collectAnimationRects` for the area of animations in flight at `now`, and adds that area, clipped to `bounds()`, to the result. `needsDisplayAt` only checks for marks or `anyAnimation` at `now`. Once an animation has finished, it no longer counts as in flight, so neither function reports it. If the previous take drew it at, say, a third of the way, nothing ever asks for its final frame. The fix has to carry state from one take to the next. I'll keep the clipped animation area of each take in a new member. On the next take I swap out the old value with `std::exchange` and union it into the result along with the new moving area. `needsDisplayAt` also has to return true while that member is set.

Edge cases: an animation that is still running gets its old and new areas united, which covers where it was and where it is now. When nothing is moving, the member ends up cleared after one extra take, so the loop stops. A clipped area that is empty isn't stored. The header comments for both functions need updating. The test should check that at the end time `needsDisplayAt` is true, the take returns the label's region again, and after that it reports false.